Parsing vision perceptor messages copies strings for every keyword and child key, and vision parsing grows its object list one element at a time. Perception parsing runs on every server message, so it should avoid these copies and repeated reallocations while producing exactly the same results.

Perceptor parsing is moving from boost trimming and case-insensitive comparison to string_view helpers, so keywordOf, typeFromKeyword and getHingeJoint no longer build temporary strings. In this file, isComplete still stores VisiblePlayer::childKey(part->getText()) in a std::string for each child of a "P" entry, only to compare it with "id" and "team". Once childKey probably returns a string_view, keeping the std::string local would force the copy back in, so the local should be a string_view as well. That is only sound if getText returns a reference to text owned by the tree node, not a temporary; I still need to confirm that, or the view would dangle.

The VisionPerceptor constructor pushes into visibleObjects inside a loop over node's children. Reserving node.getNumberOfChildren() up front gives an upper bound and avoids regrowth. Children that are skipped only leave some capacity unused. Tests should check that complete and incomplete "P" entries are still classified the same, and that the list of visible objects is unchanged.